When I transfer messages to another phone, the target-device dialog also lists stored devices. These are folders of saved messages that show up as devices, but there is no phone behind them to back up or restore. Picking one can only fail. The dialog should offer only connected phones other than the source, both from a phone and from a local database.

askTargetDevice walks the device root's children and keeps every _IOSDeviceItemNode that has a device. It skips only the one whose uniqueDeviceId matches the source. A stored device loaded from a folder still carries a device object, so it gets through that filter. What tells it apart is that it has no handle, and a connected phone gets one when it arrives. So I'll also skip nodes whose device has a null handle, and put a comment at that spot saying why. I'll update the header comment too, so it says "connected device" in both places. I prefer this to filtering on node position or on a separate flag, because the handle is exactly what a write needs.

The existing dialog test adds three stored devices and expects all three to be offered. That now breaks, and it was really asserting the bug. I'll rewrite it. The new version first adds one stored device, "Shelf". Then it adds three phones through model->addDevice, each with an IOS6MessageDb over its own folder and a handle that points into a local int array, as an arrival would leave them. The expected list then skips the first child. A transfer-level test should also pin down that the stored device never appears, both when starting from a phone and when starting from a local database. It should also check that no message box or tool run results.